The GUI tests check exact window titles, label captions, tooltips and similar wording, so a harmless change to the text breaks them. The tests should check behaviour only: what gets deleted, which lesson is shown, and what the user's answer does. Changing wording should not fail the suite.

In this file, the confirmDelete helper checks three things on the TNotifyDeleteLesson dialog: its window title ("Delete A Lesson"), the lbAboutTo caption ("About To Delete Lesson:") and lbTitle. Only lbTitle tells us anything about behaviour, because "Untitled" confirms the dialog names the lesson being deleted. The title and the "about to" caption are fixed wording. They are presentation, and they fail whenever someone edits the text. The same cleanup runs through the other GUI tests, where title, tooltip and caption checks are being removed. So I will drop the two wording checks here and keep the lbTitle check, the screenshot and the Accepted/Rejected return, which drives the test that follows.

I considered moving the wording checks to the texts constants, but that only makes the test repeat the definition, which adds nothing. The row-count checks through rowsOfLesson still cover what deletion does. I will also remove a stray blank line before the anonymous namespace.